The video writer reports failures in a clumsy, inconsistent way. The factory returns null and fills an out-parameter string. The track, start and append calls return a bare bool, and the caller then has to ask the writer separately for an optional message. Internally, every helper threads a mutable "problem" string alongside an int or bool. A failed append after the writer has already stopped returns false with nothing attached. I want each fallible step to hand back its own failure, carrying the message, using the project's common result type. Callers can then chain steps and report the reason without a second query.

Right now the FFmpeg-backed writer mixes three error styles. `VideoWriter::create` returns a null pointer and writes into a `std::string& error`. `addVideoTrack`, `startWriting` and `append` return bool, with the message parked in `error_` for `error()` to hand out later. The worker-side helpers (`convert`, `encodeOne`, `writePackets`, `drainAndClose`, `takeYuvLocked`) each take a `std::string& problem` and signal failure by return code, bool or null pointer. Because of this, callers like the benchmark have to write `writer ? writer->error().value_or("?") : error`. The exporter tests have to keep a `failStart` flag separate from the message. It also lets `append` return plain `false` when the status is no longer writing, which loses the reason entirely.

The interface header now includes `base/result.hpp`, so I'll move everything onto `Result<>`. Failures become `Error` values, built through `failure(...)`. `fail` and `failLocked` still record the first error and flip the status to failed, but they now return `tl::unexpected(*error_)`. A call that fails therefore hands back the stored first error, not necessarily its own message. That matches the contract of "the first failure". I'll keep a string overload of `failLocked` so the existing message call sites stay short, and add an `Error` overload for forwarding errors produced on the worker threads. `error_` itself becomes `std::optional<Error>`, and `error()` becomes `outcome()`, which returns success or the stored error.

In the converter loop, the `problem` string carried "cannot allocate frames" out of `takeYuvLocked`, plus the odd case where the BGRA frame itself couldn't be allocated, and it also carried `convert`'s messages. Both paths used that same text, so `takeYuvLocked` can simply return null and the loop can fail with the literal message. `convert` returns a `Result<>` directly. It keeps the existing texts for the make-writable, wrapping and scaling failures. Dropping the bare `AVERROR(ENOMEM)` return code is fine because nothing used the value beyond `< 0`. In the encoder thread, `encodeOne` and `drainAndClose` results get forwarded into `failLocked` by moving `.error()`. `drainAndClose` short-circuits on a failed `writePackets` by returning that result as is.

For `append` after the writer has stopped, I'll return `failure(error_ ? error_->message : "the writer is not writing")`. That way a caller that raced a background failure still sees the real cause. Returning it does not re-record anything and does not touch status, which matters because the writer may have completed or be finishing rather than failed. `create` wraps the `make_unique` in `std::unique_ptr<VideoWriter>` explicitly, though the derived-to-base conversion would also go through the `Result` constructor.

Elsewhere, the fake writer in the exporter tests switches to returning failures. `startError` becomes the only trigger, and `appendError` defaults to a fixed message. The benchmark chains `addVideoTrack(...).and_then(startWriting)`. The exporter's done callback now takes `Result<>` instead of an optional `ExportError`, and the exporter itself probably needs the same translation. Any other callers of `error()` or the old `create` signature still need a look.

Tests should pin down several things. The message from a failed `create` should reach the caller, and so should the message from a failed `startWriting`. An append after a background failure should carry that failure's message, not a generic one. `outcome()` should report success on a completed run and the first failure after several failures. The exporter's done callback should still fire exactly once, with an error only when something failed.